When several devices are processed at once, their log lines are hard to tell apart. Once a unit's MAC address has been read, every later log line for that device, including those from its client connection, should name the slot and MAC so each line maps to a physical unit.

Right now the "getmac" step in runSteps calls fetchMacFile and returns its result as is. The MAC address lands in steps.report.macAddress, but nothing else uses it, so later steps such as the uploads log without naming the unit. This step is the first point where the identity is known. If fetchMacFile fails I keep returning false right away and set no context, since there is no address to attach. If job.macFolder is empty the step is skipped and no context is set either.

On success I build a string from port.slot, a space, and the MAC, and apply it in two places. LogContext::set covers this job's own log output. steps.client.setLogContext covers the client's lines, which probably go through a separate logger. Setting only one would leave half the output unlabelled. I still need to check whether LogContext::set is per-thread and whether anything clears it when the job ends, so the label does not carry over to the next device. A test should check that after a successful getmac, later lines carry the slot and MAC prefix, and that after a failed fetch they do not.